The journal stamps each recorded row with a local date-time, including milliseconds and a UTC offset, but only the journal itself can produce that text. Other row writers, such as a CSV export, need to stamp rows the same way. Without a shared source they would either copy the logic or produce timestamps that differ from the journal's. Any writer that records rows should be able to produce exactly the journal's timestamp text, and the journal's own output should stay exactly as it is.

Today `Journal::formatTimestamp` is a private member. It reads `CLOCK_REALTIME` and caches the formatted `YYYY-MM-DDTHH:MM:SS` prefix and the `±HH:MM` offset per whole second in `stampSecond_`, `stampPrefix_` and `stampOffset_`. Only the three millisecond digits are rebuilt on each call. The buffer size `kTimestampBytes` also lives in `Journal`. Because all of this is private, nothing else that writes rows can reuse it. That becomes a problem now that CSV row output and an explicit current-time string are wanted next to the JSON rows.

A free function would lose the per-second cache, and the cache is the point of the current design. So I'll move the state and the logic together into a small value type in the json_rows module. It gets its own most-bytes constant, a `format(char*)` that returns the length, and a `now()` convenience that returns a `std::string`. `Journal` then holds one instance as `stamp_` and calls it inside its existing `mutex_` lock, just as it does today. The type has no locking of its own, so each owner has to serialise its calls, and I'll leave a note saying so.

Behaviour should carry over unchanged. Negative UTC offsets take the `-` sign with the absolute value split into hours and minutes. Seconds left over in the offset are dropped, as they are now. The cache is rebuilt whenever `tv_sec` differs from the last second, including the first call, where it starts at -1. The json_rows source needs `<algorithm>` for `copy_n` and `<ctime>`, and the journal header has to include json_rows.h. Tests should check that the text matches the full pattern with three millisecond digits and an offset, that two calls within a second share a prefix, and that journal rows come out unchanged.